The screen tour currently goes straight from the main menu to the quit question. It takes one picture of the menu and never opens anything else, so most of the front-end screens are never exercised or photographed. The tour should walk through the menus in a fixed order before it quits: credits, options, the Tictionary pages, and the account screens, including making a profile and deleting it. It should leave the profiles as it found them, apart from the first profile it is asked to create. The test has to pin down this order and the final account state.

Today the Tour test pushes a MainMenuMode and checks that nothing is requested before the picture time. It then runs the tour for a fixed 15 ticks, expects a two-deep stack with QuitConfirmMode on top, answers it, and checks for the quit flag and the resident-memory log line. The tour is being given a scripted walk, and I cannot know up front how many ticks that walk takes. It waits between clicks, holds while a sliding popup is still moving, and waits for pending looper requests. A fixed Run count would be fragile, so I'll step one tick at a time until QuitConfirmMode is on top. The loop gets a 5000-tick cap so a stuck walk fails the test instead of hanging it.

On each tick I take the demangled type name of Top() and record it only when it differs from the last entry. The test then compares that sequence against the full expected list. The list has FirstAccountMode right after the first MainMenuMode, because the fresh fixture profile makes the menu ask for a name. It includes TictionaryProfileMode, because the tour's profile has met a Tic. It also has the AccountMode, EditAccountMode, AccountMode, DeleteAccountMode, AccountMode round trip. Comparing the whole sequence catches skipped screens and out-of-order clicks, not only the final state. The existing checks after the loop stay the same: the two-deep stack, answering the question, and IsQuitSet plus the log line.

The walk creates and deletes a "Walker" profile, so I also want to pin the side effects on accounts. After quitting, the current account should be non-null and named after the tour's own profile name. The test refers to it as ScreenTour::kProfileName rather than repeating the literal. There should be exactly one account, which shows the deletion undid the creation. The test name changes to say that the tour walks the menus first.